The demo's data tests only check that no wall stands just south, east or south-east of a chest or a lever. Creatures are not covered, and players hit that gap. The Thornwood chief fought in a walled corner where only the orange marks of his cells showed. The ruins' chief fought behind the end of a wall. A fight near the ruins' west road was drawn under tree crowns. A bandit stood behind a trunk and could not be attacked ("You can only try to attack a foe that you can see."). The tests should catch every one of these.

Right now the chest-and-lever test walks `zone_objects` in the town, the wilds and the ruins. For each object of type 2 or 4 it takes the cell from `world_area.left` and `top` divided by 256. It then checks the three cells at x+1, at y+1 and at both against the wall numbers 1 to 70. The neighbour check is written inline inside that loop. I want to run the same check for creatures and for trees too, so I will pull it out into a helper that takes the layer map, a cell and a predicate on the terrain number. `is_wall` becomes one predicate. `is_tree` becomes the other: a terrain number of 71 or more, below `terrain_type_count`, whose `tr_blockage_type1` is not zero. That covers rocks drawn from their own template as well.

The creatures come from `current_zone_data.creatures`. I take every placement with a non-negative `creature_type` and turn its coordinates into a cell by dividing by 256. That puts hidden creatures where they appear when called, which is the spot that matters. A friendly creature stays on its cell, so I only check that one cell. A foe does not stay put. It moves while it fights, and the Thornwood chief was hidden because of the cells around him, not his start cell. So for foes, which I take to be those with `cr_default_attitude` of 10 or more, I check a fighting ground. That is the open cells within two of the start, by `max_axis_distance`, that a flood fill over the eight neighbours reaches without leaving that square.

A cell counts as open when it is inside the zone and `rect_is_clear` holds for the inner 64 to 192 footprint of that cell. I use this walker-sized test rather than the bare terrain because blockers can come from objects as well as terrain. This depends on the blockers being built, so each zone's check first calls `clear_collision_data` and `rebuild_blockers(whole_map_rect)` after entering the zone. I am choosing flood fill over a plain 5×5 square so that cells behind a wall are left out. The foe cannot fight from those, so a wall in front of them is no problem.

The trunk case needs line of sight, not just drawing order. For each foe and each cell of its fighting ground, I ask `segment_blocked` with `line_sight` whether the line between the two cell centres is cut. If it is, the party could stand on that cell next to the foe and still be refused the attack. Crowns and trunks go together in a new test that covers only the wilds and the ruins, since the town has no fights. The wall check stays in the existing test, which I rename to cover creatures as well.

Every failure should name the creature by `cr_name`, its start cell and the cell that broke the rule, so the data can be fixed from the message alone. I build the messages into strings and compare each against the empty string. Each creature or object is reported once, on its first failing cell, to keep the messages short.

Without guards these tests could pass for nothing, for example if the placements failed to load or the foe filter caught nobody. So the wall test expects at least two looked-at objects and at least nine creatures per zone. The tree test expects at least 50 foes over both zones. The data changes that come with this work probably include moving the ruins hall's door and some tree and wall fixes elsewhere. I still need to check those against the other tests that depend on exact cells.